The restore flow warns before it overwrites the Thunderbird profile, but nothing checks what happens when the user just presses Enter on that warning. A reflexive Enter must never replace someone's profile. I want No to be the default answer on the warning. Enter alone should then call the restore off and show the "Cancelled" notice. The profile must stay exactly as it was, with no stray files and no "Restore Successful" in the log.

The jobs UI tests already cover a restore round trip and a corrupt archive. They answer the warning through the box helpers with an explicit button, so the default button is never exercised. If the warning defaulted to Yes, or had no default at all, every existing test would still pass. A user who pressed Enter would then lose their current profile. The behaviour I care about is keyboard-level, so the test has to press a real Return on the real dialog. Answering with IDNO through a helper would not prove anything.

The test backs up, then changes profiles.ini to "current" and snapshots the tree. It clicks Restore, answers the first box with IDYES and picks the archive. Then it waits for the "Warning" dialog, waits until that dialog is the foreground window so the keystroke lands there, and sends Return. Next it confirms the warning closes, and answers a "Cancelled" box with the exact text "Your restore request has been cancelled.". Last, it compares the profile tree with the snapshot, calls ExpectNothingBesideTheProfile, and checks the log has no "Restore Successful". The foreground wait matters: without it Return could go to the main window. If the warning is not yet created with No as its default button, I still need to check the box flags and set that.